Unrecognised PDF fonts all come out as "Times New Roman", even when the document is clearly sans-serif or monospace. Installed families are missed when the PDF writes the name in another case, for example "cmr10" against an installed "CMR10". TeX documents set in Computer Modern (CMR10, CMBX12, CMTT10 and so on) never get the Latin Modern families, which share their metrics, even when those are installed. The wanted result: installed families match regardless of case, Computer Modern faces map to the matching Latin Modern family when it is installed, and the last-resort family follows the font's kind (monospace, sans-serif or serif), so layout and appearance stay closer to the source.

Today `CFontMap::MapFontName` removes a seven-character subset prefix ending in '+' and then does a direct lookup. After that it walks `m_vecEntries` and returns the first entry whose match name or display name appears as a substring of the key. That comparison is case-sensitive for every entry, built-in and installed alike. When nothing matches it returns `m_strDefaultFamily`, which is "Times New Roman". A lowercased BaseFont therefore misses its installed family, and every unknown monospace or sans font is drawn as a serif font.

I keep the built-in rows case-sensitive, since they are written in the case they should match and changing that could shift results that are already right. Installed entries, which sit after the first `kBuiltInCount` entries, get an uppercased copy of their compact name, computed once in the constructor and stored in `m_vecFoldedNames` in the same order. At lookup I fold the key once and compare folded against folded. Folding is ASCII-only, which covers PostScript names. Short names are a hazard: in capitals, a two- or three-letter family turns up inside many unrelated names. So names shorter than four folded characters keep the old case-sensitive test against `m_strMatchName`.

For TeX I add a prefix table checked after the entry loop, so an installed family literally named "CMR10" still wins first. A row matches only if the folded key starts with its prefix and the very next character is a digit. That rule keeps "CMBX12" away from "CMB" and rejects a bare "CMR". I still list longer prefixes before shorter ones, because the first row whose prefix and digit match decides the answer. The result comes from `m_mapFamilyIndex`, so it is only used when the Latin Modern family is actually installed; otherwise I return null and fall through. I considered adding these as built-in rows instead. That would return the family whether or not it is installed, and substring matching would also hit names like "CMR" buried inside other words.

The final fallback switches on a new `capture::EFontKind` parameter: Mono gives "Courier New", Sans gives "Arial", and Serif falls through to the default. The parameter defaults to Serif, so existing callers build and behave as before. The callers that know a font's traits still need a look so they pass the real kind; otherwise the new fallback never fires. The header has to include FontTraits.h and declare the new members, and its top comment should describe the new order of lookups.

Edge cases to keep in mind. A subset prefix is stripped before folding, so "ABCDEF+cmr10" works. When a prefix matches but its Latin Modern family is missing, the lookup stops at that row rather than trying others, and that is intended. A key shorter than or equal to a prefix is skipped. The folded key is now built on every call, a small cost on a read-only map. The map stays safe to read from several threads because nothing mutable is added.

Tests should pin down the following. An installed "cmr10" matches key "CMR10", and the reverse. A three-letter installed name does not match inside a differently cased key. Built-in rows still ignore wrong-case keys. "CMBX12", "CMSS10", "CMTT10" and "CMCSC10" map to Roman, Sans, Mono and Roman Caps when those families are installed, and fall to the kind's family when they are not. "CMR" with no digit is not matched. Each `EFontKind` selects its own fallback, and calling with no kind still yields "Times New Roman".